The sequencer writes its diagnostics through the ordinary logger, and some of these calls can happen on the timing-critical playback path, either inside the tick or in calls that can run alongside it. A slow log call there can delay MIDI output. Logging from the sequencer and the modules around it should not hold up playback, and no message should be lost. Separately, the synthesizer side has no way to follow the song's tempo in engine time. It needs to know where the current tempo segment starts, how long a quarter note lasts, and what engine time it is now.

Right now this file calls logMsg from many entry points. These include waitForStop, ComputeTime, SEQUENCER_EX_SetDeltaBpmCurrent, SEQUENCER_EX_RewindToTargetBar, CloseStream, the slider, melody and harmony setters, SEQUENCER_EX_SendHarmAllNoteOff, SEQUENCER_EX_logEvents and SEQUENCER_EX_MasterKeb_Volume. A few of them already skip the message when t_insideTick is set, which shows the tick is not meant to reach the ordinary logger. Several others have no such guard. SEQUENCER_EX_logEvents, for example, formats every MIDI message it is given and logs it. SEQUENCER_EX_SetDeltaBpmCurrent logs while it holds an AdvanceHold. Any of these can end up on, or contend with, the real-time path.

I don't want to add a t_insideTick guard everywhere. That would silently drop diagnostics I still want, such as the engine failing to stop or a rewind target not being reached. Instead I'll route these calls through the real-time-aware logging entry point in RealTime.h. It is rtLogMsg, which takes the same level, source, line and printf-style arguments. Probably it hands the formatted text off without blocking, so the caller's timing is unaffected. Because the signature matches, each call site keeps its level, format string and arguments, and only the name changes. The existing t_insideTick guards in ComputeTime, CloseStream and SEQUENCER_EX_SendHarmAllNoteOff stay in place, so those messages are still left out from inside the tick exactly as before.

The same switch has to happen in the other sequencer-side modules so the whole engine is consistent. That covers the playback core (streamError, the Mf5 jump trap, the missing insert sound), play_ex, inserts, volumes, midi_controls and the click module. Each needs the RealTime.h include. The playback core also begins stamping what processPending sends with the event's own time rather than the pass's. It does this by taking the lateness of nowUs() against pendingEventTime() and backing a RealTime::MessageTime off by it, so the synthesizer can place the event to the sample.

For the synthesizer to line its own clock up with the song, I'll add a query for the running tempo segment. It uses SEQUENCER_EX_GetMidiStreamInPlay. If there is no stream in play or stop is set, it returns 0 and leaves the outputs untouched. Otherwise it copies baseUs and usPerQuarter from timingOf(s), fills in the current engine time from nowUs(), and returns 1. The header comment records the meaning. Engine time stands still while paused. Tick 0 of the segment is at baseUs. A usPerQuarter of 0 means the song is standing still. The caller must be inside the tick or hold the sequencer mutex, because EngineSlotTiming is read field by field and not atomically. I'm choosing this over exposing BPM alone: BPM is rounded and says nothing about where the segment began, so a consumer could not compute positions from it without drifting.

The edge cases are a stopped engine, no stream in play, and a paused song. For the paused case I assume engine time stops advancing and the returned values stay coherent, but I still need to check what recomputeTempo writes to usPerQuarter during a pause. I also need to confirm that every current caller of the new query honours the locking rule in the header.

A test should check four things. The query returns 0 after SEQUENCER_EX_ActionStop and with nothing loaded. While a song plays, usPerQuarter matches the effective BPM that ComputeTime logs, allowing for rounding. During a pause, repeated calls give the same engine time. Finally, a message logged from inside the tick, for example through SEQUENCER_EX_logEvents, still reaches the log without blocking the tick, and the t_insideTick-guarded messages still do not appear from the tick.